The HTTP client, its URL parser, header type and error type all live under the weather code, but the alert webhook uses them too. Alerting has nothing to do with weather, so it depends on a module it does not belong with. The webhook sender and the reading store also each hand-roll the same retry back-off: start at a first delay, double after each failure, stop growing at a longest delay. I want the HTTP pieces to be shared networking code and the back-off to be one shared behaviour. Webhook delivery, retries and give-up timing must behave exactly as they do now.

Today the webhook code includes the weather HTTP client header and uses weather::Url, weather::HttpClient, weather::HttpHeaders, weather::HttpResponse and weather::HttpError throughout. It uses them in shownUrl, which rebuilds a redacted URL and brackets IPv6 hosts. It also uses them in the State member client and in the drain coroutine's POST and error handling. The HTTP layer is moving into a net namespace, and the weather service and IP geolocation code switch to it as well. In this file that is a mechanical rename of the include and every qualified name. The behaviour does not change: a stopped HttpError still ends drain, and any other HttpError still becomes the failure text.

The more interesting part is the retry pacing in drain. For each event it starts delay at options.firstRetry. After a failed attempt it checks whether the time since the first attempt plus delay exceeds giveUpAfter. It then sleeps for delay and sets delay to the minimum of double the delay and longestRetry. ReadingStore::_run has the same doubling and capping, and it also resets to firstRetry after a success. I'll replace both with util::Backoff, built from the first and longest delays.

Backoff needs two ways of reading the delay, because drain uses the same value twice. The give-up check has to look at the delay that is about to be slept without using it up, so it calls peek(). The sleep then calls next(), which should return that same delay and only afterwards advance to double it, capped at longestRetry. If next() advanced first, the first retry would wait twice firstRetry and the give-up check would be off by one step. So the order inside Backoff matters. The Backoff is still built fresh for each event, so each queued event starts again at firstRetry, as it does now. The reading store needs reset() after a successful write.

Other points to keep an eye on: when outOfTime or a non-retryable status ends the attempts, next() is never called, which is fine. When stopped is set during the timer wait, drain still returns before the next check. I've kept the header and response variables as named locals, but the headers are still built from an initializer list inside the coroutine, not outside it as the weather code does for g++ 12. The remaining weather-namespace users of the client still need a look so nothing is left pointing at the old header.

Tests should pin down the Backoff sequence: firstRetry, then doubling, then staying at longestRetry. peek() must not advance it, and reset() must return it to firstRetry. For the webhook, a server that keeps failing should give up when elapsed time plus the next delay would pass giveUpAfter. A non-retryable status should fail after one attempt. shownUrl should still bracket IPv6 hosts and return an empty string for an unparseable URL.